Building a graphical output page reads the whole series file before the page appears, so opening the results viewer or switching tabs freezes the window on large files. Series reading should happen in the background with visible progress. Tools that measure build time still need a way to read synchronously.

Right now BuildGraphPage takes the page, the settings, the entry index and the result file base, and reads the series before it returns. For long simulations the window is blocked for that whole read. The viewer is also becoming a non-modal window that fills tab pages only when they are shown, so the read should not hold up the UI. I'm adding an explicit parameter to BuildGraphPage that says when the read happens. In InBackground mode the read runs on a worker thread and shows a progress bar, and the chart fills when the read finishes. In Now mode it reads before returning. I'm not using a bool, so call sites stay readable.

The header comment about returning false when the series file is missing still holds. That check can happen up front in both modes, but I should confirm it in the implementation. Every caller has to change. The result dialog probably passes InBackground. The benchmark passes Now, so its build timing still covers the read. Tests should check three things. Now mode leaves a filled chart when BuildGraphPage returns. Background mode fills the chart later. A missing file returns false in both modes.